DOCX conversions pay the cost of reading the installed fonts (largely the font configuration's own start-up) only after the document has been opened, on the conversion's critical path. That work should overlap the opening of the document so that DOCX conversion finishes sooner.

Today an ExporterChoice row carries only `accepts` and `make`, so any set-up a format needs happens when its exporter is made, after the caller has opened the document. For DOCX the pages measure runs with the installed fonts, and loading them costs several milliseconds that nothing overlaps. Since the key is known before the worker starts, I can give the row an optional `prepare` callable, defaulted to empty so existing rows stay valid. `prepareExporterForKey` finds the row via `exporterChoiceForKey` (so scoped test rows still win) and calls `prepare` only if the row exists and has one. I keep this apart from `make` because `make` needs the options and runs too late.

`prepare` runs for every conversion to the key, so it must be cheap once done; for DOCX it only kicks off `FontCatalog::loadInBackground`. Whether a repeat call is cheap there still needs a look. `convertPDFAtPath` calls it before starting the worker. A test should check that a scoped row's `prepare` is invoked for its key, and that unknown keys and rows without `prepare` are harmless.